The record file's base-name box should trim text too long for its file names at once, whenever the text arrives whole from the user: Ctrl+V, the menu, a middle click, a drop, or an input method's commit. Today trimming waits for the event loop and also catches the program's own insert() calls. A too-long insert() from the program should put in nothing.

The box's paste handling is hooked to QLineEdit::insert itself, and it applies the part it keeps only through a posted event. That is why this test calls box->insert and box->paste and then sendPostedEvents before comparing. The rule "keep the beginning, as much as fits" then covers the program's own insert() calls as well as the user's paste, and the box's text stays unsettled until the event loop runs. I want the trimming to happen where user text actually enters: the key and menu paste, a middle click, a drop and an input method commit. Each of these should settle right away. A plain insert() is left to the validator, which probably rejects an over-long name whole, as it should for a program mistake.

This test therefore drives pastes through QTest::keyClick with Ctrl+V and drops the sendPostedEvents calls. It should still pin down three cases: one letter too many keeps the longest name, 300 letters from the clipboard keep the longest name, and pasting with the cursor at 1 in a full box changes nothing. It also needs a new check that, after clear(), insert(longest + letter) leaves the box empty. The details window's tests need the same switch of routes, to Ctrl+V, Shift+Insert and an input method commit.